The platform interface that the windows call still talks in raw Windows numbers. Message box styles are bit flags that get OR'd together, and answers come back as 1 or 2. Tray clicks arrive as window-message numbers such as 514 and 517, and shell launches return a bare code that counts as success only above 32. The main window passes these numbers around and keeps its own copy of the restart notice text.

The interface should instead say what it means: a box style, an answer, a tray event, and whether a launch started. Notice texts should be shared so the windows stay readable and tests compare meanings rather than magic numbers.

Today the main window depends on Windows encodings. `trayCallback(int mouseMessage)` compares the number against `kTrayLeftButtonUp` and `kTrayRightButtonUp`. `setLayer` and `saveText` pass `msgbox::kOkOnly | msgbox::kInformation`. The restart notice string lives in this file's anonymous namespace, and the "温馨提示" titles are literals. On Linux the platform has to decode those bits again: `style & 0x0F` picks the buttons and `style & kInformation` picks the icon. Tests end up asserting a stringified "64". The encoding belongs inside the Windows backend, not in the shared interface.

My plan is to move the tray callback to a `TrayEvent` enum, with `LeftButtonUp`, `RightButtonUp` and `Other`. I'll replace the flag arithmetic with a small comparable style value and use a ready-made information box wherever OK with the information icon was written before. I'll pull the notice and title texts into a shared messages header. I prefer a struct holding two enums over a single flag enum because the buttons and the icon are independent choices, and a struct with a defaulted `operator==` lets tests compare styles directly.

The Windows backend will have to translate real window messages into `TrayEvent` and map every other message to `Other`, so a mouse move still does nothing. The `Form_MouseMove()` call in `trayCallback` keeps running for every event. The texts must stay byte-identical, including "温馨提示" for the layer box and "温馨提示:" with the colon for the save error. Because of that the colon title needs a constant of its own. The `shellExecute` and `messageBox` signatures change for every implementation and for the recording test platform. Every caller that checks a result against `msgbox::kOk` or a shell code above 32 probably needs a look too.

Tests should pin two things. `TrayEvent::Other` must leave the menu closed while both button-up events open it. The layer command must record exactly one box with the same text and title and the information style.